When a conversion run is killed while it is writing a preview, the short-named file it was writing (".clipray-XXXXXX") stays in the user's private "clipray-<user>" folder. Nothing cleans it up, so these files pile up over time. The stale-file cleanup at the start of a run should also remove such leftovers once they are clearly abandoned. A preview that another run is writing right now must be left alone.

Today RemoveStaleTemporaryFiles sweeps the temp folder and then the private folder "clipray-<user>" by name pattern. It only matches previews whose names carry a process id, such as "convert-<process>-<job>.png", and it drops those whose process no longer runs. A preview is first written under a short name like ".clipray-XXXXXX" and then renamed. That short name has no process id in it, so nothing ties it to a dead run, and a run killed before the rename leaves the file behind forever. I can't use liveness for these files, so I'll use age instead. A rename happens within moments, so any regular file with that short-name shape, owned by us, and with a modification time more than 60 seconds old belongs to a killed run. I plan to reuse IsNameOfFileBeside for the name check. I'll use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the open directory, and skip symlinks, other owners and recent files. If the folder is missing, the function just returns. The header comment needs the new rule added.

The test should put three files in the private folder: a preview of a gone process, a fresh short-named file, and a short-named file backdated five minutes. After a conversion, only the fresh one should remain. The private folder itself should still be listed among the temp files.